In the history page, comparing a collection with itself, or with a re-imported copy of its own exported CSV, brings up a comparison view with no changes in it. That looks broken. The user should instead get a short message saying there is nothing to compare and why, naming the imported file when there is one. Imports should also be distinguishable from ordinary collections in the history list.

Right now CompareCollections runs on any two loaded collections, and the history page shows whatever it returns. If the user selects the same collection twice, or a collection together with the entry made by importing its own export, every list in the result is empty. The empty view gives no reason. An import looks exactly like the collection it came from. The only way to tell it apart is the file name, which is probably now stored in CollectionInfo::importedFrom.

So I want a function that returns a reason in GBK, or an empty string when the comparison should go ahead. The page calls it before comparing and shows the reason with Tell. If both collections have the same nonzero id, it is the same collection. Otherwise one side must carry an importedFrom name, preferring the newer one's, and the two item lists must match row by row on itemId, address, title, price, payments and delistTime. I leave out the row number and page, because an export does not always write them.

I deliberately do not treat two native collections with identical rows as equivalent. Running the same search twice can really find the same items, and that comparison stays valid.

Tests should cover these cases:
- the same collection against itself;
- an import placed on either side;
- an import whose payments differ, which still compares;
- two native collections, which still compare.